When slowing or speeding up music, onsets found from a band's energy are placed at a quarter of the way to the attack's peak power. That is well after the rise is first heard. The early rise then plays ahead of its segment at the track's pace, landing early or late and clicking at the seam. Onsets should sit where an attack begins to rise, while an encoder's much softer pre-echo still stays before them.

Today placeOnset puts the level at the candidate background plus attackLevel (0.25) times the span to the loudest block, all in linear energy. For a hit that swells over several milliseconds, a quarter of its power comes late, so the audible first rise falls into the previous segment. I want to keep attackLevel for onsets found by the spectrum and add a tuning field, attackShareDb, for band-energy onsets. At 0.5 it places the level halfway in decibels between background and loudest. Pre-echo tens of dB under the attack still falls below that level. A value of 0 restores the linear rule, so the click-track test that depends on the old placement can set it to 0.

The geometric mean fails on a silent background. I clamp the starting point to at least 1e-4 of the loudest (40 dB) and cap the level at the loudest. A separate problem follows from the same error: a faint spectral onset just before a much stronger attack should give way to it while it is still queued. The finder then needs to remember its last spectral onset and forget it on reset.

The tests should cover two cases. Swelling hits with 4, 8 and 12 ms rises and 35 dB pre-echo must be found at the rise, not at the pre-echo. Bass notes with faint high precursors 15 or 25 ms ahead must be found at the bass notes. Both should run at 44.1 and 48 kHz.